Our PDF post-processing renames the space glyph of the Song face in each font's text map so viewers read spaces correctly. Nothing checks that the PDFs Qt writes for our forms keep the layout that renaming expects. If a Qt upgrade changed how fonts or their ToUnicode maps are written, the renaming could quietly do nothing, and copied text would be wrong without anyone noticing. I want a test, for every form kind, that fails when any font's text map goes unrenamed. It should also fail if no space glyph gets renamed.

The space renaming lives behind `mapSpaceGlyphsToSpace` in PdfText.h. It finds each font's text map through the cross-reference table and expects a plain stream of the length the map gives. Its result reports how many maps it read, how many glyphs it renamed, and which maps it left untouched. The existing `pdfTextMapReadsBack` test reads the finished text back, but it does not say whether every map was actually reachable. A map the renaming skips could look fine as long as no space fell in it. So the form tests need PdfText.h, and a new data-driven test that reuses `kindRows()`.

For each kind I print the filled form through `QPrinterSurface` to a raw PDF in a temporary directory. This happens before any post-processing, so the test sees exactly what Qt emits. I count the fonts by the occurrences of "/ToUnicode " in the bytes, and I require at least two, since a form uses more than one face. Then I run the renaming on those bytes. The untouched list has to be empty, the number of maps read has to equal the font count, and at least one glyph has to be renamed. That last check covers a Song face whose space would otherwise go unmapped. The counting is crude, because "/ToUnicode " could in principle appear elsewhere. Against Qt's output it is probably exact, and a mismatch fails loudly either way, which is the point.

I deliberately don't compare against a stored byte layout. Qt may legitimately change offsets or object numbers, and a check on behaviour survives that. The print tests elsewhere already cover that text maps are left alone where they should be, so this test only pins down the shape the renaming depends on.